When a multi-page or animated picture is converted to a format that holds only one frame, the result quietly keeps just the first frame. The user is never told. Pages and frames should be kept whenever the target format can hold them. When they cannot, the file should still be converted, and the user should be told by name what was lost. This applies to single-file saves and to the batch summary.

Today the batch end screen lists only failures. frmFinished shows its failures box only when Counts->failures is non-empty. A file that converts but drops frames counts as a success, so the loss goes unreported. The conversion outcome already says what was lost through outcome.dropped, which is probably filled in by the writer. So the work is in reporting it, not in detecting it. I would not treat these files as failures, because they were written. Instead I keep a separate notes list. batchFileReported records a note whenever a file was written with a non-empty `dropped`, and I clear that list at the start of Timer1_Timer so an earlier run cannot leak into this one. batchFinished passes the notes to frmFinished, which shows the box when there are failures or notes. When there are only notes, it relabels the box so it does not say "failures". SaveConvertedImage shows a message for a single file.

The test should cover both cases. I write a three-page TIFF and a three-frame GIF renamed to anim.png, so the name promises PNG. The list must contain exactly "anim.png: converted, but it has 3 frames, and a PNG file holds one". Because there are no real failures, the line must come from the notes, which frmFinished shows in the same list. The converted TIFF, read with n=-1, must still have a page height equal to one third of its total height.